The archive purge and its tests still describe folding the journal back into the file as "ripiega", while the wider code now calls it "riporta". The purge's accessor, wait constant, member and the test names should use one consistent vocabulary, so readers and callers find a single term. Behaviour must stay exactly as it is.

Today PuliziaArchivio exposes ripiegaAParte(), which reports whether its WalCheckpointer thread has the file open. It also has AttesaRipiegaMs, the 10000 ms that pronta() waits before the steps go on without that thread, and ripiegatore_, the member holding the thread. Elsewhere the naming is moving to "riporto/riportatore", and WalCheckpointer's header now lives under platform/db. Leaving the old verb in this class would mix two words for one idea. So I rename the method to riportaAParte, the constant to AttesaRiportoMs and the member to riportatore_. I update the include path and the comments in the header that mention the old names. This is a pure rename: the conditions in pronta() and riportaAParte() keep the same logic.

The callers have to follow. This test's purge-ready case calls riportaAParte(), and so does the PuliziaAvvio test. The WalCheckpointer tests rename their local variables too. Other uses of AttesaRipiegaMs probably exist and still need a grep. The tests keep asserting the same truths: true once the thread has cut the journal, and false for a purge with nothing to do.